The install-folder tests are noisier and more brittle than they need to be. Every caller that might pass an empty folder to the bundle-planting helper wraps the call in its own emptiness check. The test for a folder the user cannot write overwrites the whole permission mask of each folder on the way down, not just the bits it cares about. The depth-limit test also carries an unrelated check about the AU format. I want these tests shorter and focused on one thing each, with the locked-folder setup changing only the permissions that actually matter.

Right now `Machine::plant` always writes `folder + "/" + product + ".vst3/Contents/x"` below home. The case-driven tests for found installs and for variants therefore guard each call with `if (!x.empty())`, because an empty case field means "nothing planted here". The same check repeats in three places, and it is really a property of the helper. I'll move it into `plant` so that an empty folder plants nothing, document that in its comment, and let the loops call `plant` unconditionally. `at` already maps an empty folder to an empty string, so the two helpers will treat empty the same way.

The locked-folder test is the more delicate part. Today it builds an absolute mode of read and execute for owner, group and others. It applies that mode plus owner_write to home, `.vst3`, the bundle and `Contents`, and applies the bare readable mode to `.vst3/locked`. Setting absolute modes replaces whatever bits those folders had, group write included. It also depends on each path being listed correctly, and `locked` is handled separately from the loop. What the test actually needs is narrower. The child drops root privileges, so it probably runs as another user and must be able to traverse and read every folder down to the bundle. `locked` must then lose owner write. I'll walk one growing path from home through `/.vst3`, `/locked`, `/Aurora.vst3` and `/Contents`, and add others_read and others_exec with `perm_options::add` at each step. Then I'll remove only owner_write from `locked` with `perm_options::remove`. Everything else keeps the bits the temp folder was created with. Because `locked` is now on the walked path, it also gains others read and execute, which the child needs in order to look inside.

The depth test ends with an assertion that `isInstalled("Aurora", "AU")` is false. That has nothing to do with depth-eight searching, so I'm taking it out of this test. I still need to check whether a missing-format case is covered somewhere else, and add one there if it is not.

None of this should change what the tests assert about install folders. The found-install cases, the variant cases and the depth cases keep their expectations. An empty planted, owner or variant field must still mean nothing exists on disk, which `plant` now guarantees. For the locked case, the important thing to preserve is that the dropped-privilege child can read the path but cannot write into `locked`, so the install goes to the configured folder. The test should still pin down that outcome and the child's exit code.